The upload page is still a placeholder. It keeps the picked file paths, but it shows nothing and cannot upload anything. Users need to see a square preview of the first picked photo and how many photos they picked. They need to choose one of their albums or type the name of a new one. Pressing upload should send all picked files to the transfer list as one batch for that album, creating the album first if needed. The download page is getting the same treatment, and this is the upload half of it.

Today the upload page's header is only the surface the main window wires to. It has setSelectedPhotos, selectedPhotos, refreshGalleries, setGallery and reset, and the signals albumCreated, batchRequestUpload, uploadStarted, newUploadQueueCreated and unauthed. Its private state is just the gallery handle and the selection list. Nothing draws a preview, asks the library for albums or builds UploadTask records. The main window already relies on those names, so I keep all of them and add the real behaviour beneath them.

The page needs some real state. A content widget with a vertical layout holds a stretch and then an album chooser, which is a separate select widget that I only forward-declare here. I keep a preview pixmap of the first file, a background pixmap drawn in a paintEvent override, the count text, and the id of the target album. For the preview, the reader should load the photo already reduced and cropped rather than decoding the full image. The sizing is plain arithmetic, so I make it a static previewGeometry. It scales the image so the shorter side becomes the requested side, then takes the centred square. A tall image, where height over width is above 1, keeps the width at side. Otherwise the height is side. The crop offsets are clamped at zero. The caller should refuse a zero-width or unreadable image before this division happens.

The page talks to the library in two ways: it lists albums, and it creates an album from a schema. I don't call the gallery handle directly. I hold two std::function requests that default to the handle and that tests can replace through setRequests. This follows the same pattern as the download page, so a scripted service can answer on the GUI thread just as the library does. The album-list answer goes to handleAlbumList, which I make public so tests can feed it lists and error codes. The chooser entries carry the album id under AlbumIdRole. On upload, the page either takes the checked album's id or checks the typed name and creates the album. Created albums come back through the existing albumCreated signal, which connects to onAlbumCreated. That handler stores the id and then builds the batch. The name check should probably refuse the reserved system album names and empty input. Errors should go through showMessage instead of failing silently.

I also add a photoCountChanged signal. It updates the upload button text and carries the count. The count text reads 没有选择照片 when the count is zero or less, and 共%1张照片 otherwise. I add a requestUpload signal too, taking a gallery id and a file name. I still need to check how the main window connects the new signals and whether it calls reset and refreshGalleries at the right moments.

Tests should cover these points. previewGeometry gives the right scaled size and centred square for portrait, landscape and square inputs. handleAlbumList fills the chooser with ids in the role, and a failure code is handled. A count of zero versus n gives the right text and button label. An upload against a checked album emits one batchRequestUpload with one task per picked path. A typed name goes through the scripted create request before the batch is emitted.